Saving a PNG over an existing file truncates that file straight away. If encoding or writing fails partway, the user is left with a broken image and the old one is gone. The old file should stay untouched unless the new PNG is written completely.

Right now SavePNGImage opens the target with plain CX_STREAM_WRITE, which truncates the existing file at open. It then runs Write and always calls CloseFileStream, setting ERR_WRITE only if the close fails and no earlier error was recorded. So a libpng failure or short write leaves a half-written PNG under the user's name. The stream layer already has CX_STREAM_REPLACE. It writes beside the old file, and CloseFileStream commits the swap while DiscardFileStream drops the new data. I'll open with that flag. When Write reports an error I discard; otherwise I close and map a failed close to ERR_WRITE.

The scoped whole-file wrapper other writers are moving to would also work. But here the stream lives in st->target.stream, which the write callbacks probably use, so the explicit discard-or-close branch is the smaller change. Write's error code stays what it was.

A test should force a write error midway and check that the old file's bytes are unchanged and no stray temp file is left. A second case should check that a successful save replaces the file.